Every time the screen changes, the capture thread grabs the whole crop into a fresh BGRA frame, and the encoding thread converts that whole picture to the encoder's layout. This happens even when the damage report names only a small rectangle. At 1080p that is megabytes of grabbing and colour conversion per frame for a blinking caret or a moving cursor. I want capture to grab and convert only what changed, and to hand the encoder pictures already in its own layout. Cursor records should also arrive ready for the encoder, and recordings must look exactly as they do now.

Today `TakeFrameBuffer` makes a frame that is a flat BGRA buffer, `w * 4` bytes a line, in the server's shared memory where the backend offers it. `GrabFrame` fills it with `backend_->Grab` over the whole `crop_`. Polling grabs a full frame every period and compares it byte for byte with the held one using `FrameCompare`, then throws the frame away if nothing differs. The damage path gets a rectangle list in `report.dirty` but ignores it and still grabs everything. `MakeCursorRecord` copies a `cursor_size_` square out of a BGRA frame and blends the ARGB image in, and the encoder side converts each frame (libyuv for 4:2:0) before sending it. All of this cost grows with the crop's area, not with the size of the change.

The fix is to keep a persistent picture on the capture side: the last grabbed crop in BGRA, plus the same picture already converted to the encoder's layout. An update grabs and converts only the blocks the damage touches, aligned to the chroma grid so 4:2:0 subsampling of a block matches what a full conversion would give. I'll put that in a new `ScreenCanvas`. CDisplay keeps one, and `Reselect` invalidates it so a new method or crop starts from a full grab. Polling still has to grab the whole crop to detect change, but it now converts only when the grab differs, or when there is no held frame, or when `refresh_` is set, or when the canvas is not current. A frame becomes a snapshot: an `AVFrame` copied from the canvas with `CopyPictureBlock`.

I could have converted the changed blocks straight into the held frame. But the encoder may still reference that memory, so the pooled frame's AVFrame is reused only when `av_frame_is_writable` says so. Otherwise it is unreffed and gets a fresh buffer in YUV420P, or in the encoder's own BGRA format. The pool match now checks format and size.

Cursor records have to be converted too, or the encoder would need BGRA again. I'll take a block around the cursor on the chroma grid, copy it from the canvas's BGRA screen copy, blend the cursor in, and convert it with `ConvertBgraBlock` into the record's buffer. Because the block starts on an even coordinate, its conversion equals that region of the whole picture with the cursor drawn. The side is `Even(cursor_size_ + 1) + 2`, which leaves room for the alignment shift. `Even` has to round down for negative positions too: `v - (v & 1)` does that for a cursor above or left of the crop. The block is clipped to the crop, and a clipped-away block or a non-current canvas makes the record invisible. The record stores the block's origin, and `last_cursor_` keeps the unaligned cursor position so `CursorChanged` still compares like with like.

Failure handling changes shape. A failed grab still sets `reinit_requested_`, while running out of memory only skips the turn. If the canvas was updated but the snapshot fails, the change is already in the canvas and not in any frame, so `refresh_` must stay set until a frame carries it. In polling, `refresh_` also forces the next poll to convert. When the record can't be paired with a snapshot, it goes back to `cursor_pool_`. The encoder's `PrepareConversion` needs to accept frames in either layout, copy directly at equal size, and fall back to swscale otherwise. The `BottomUp` helper and row-order fields go away from frames and records, and row order lives in the canvas copy.

Tests should pin down a few things. A sequence of dirty-rect updates must leave the canvas identical to one full conversion of the final screen, including rectangles at odd coordinates and at the crop edges. A cursor block's conversion must equal the same region of a full conversion with the cursor blended, including a cursor partly outside the crop, where `Even(-1)` is -2. A frame the encoder still holds must never be overwritten by the next snapshot. After `Reselect`, the next update must take the whole crop.